Starting an event can leave it half-started. When the back end accepts the start but the Bluetooth advertiser does not take the event, the failure is silently swallowed. The event stays online on the back end, nothing is on the air, and nobody can check in, yet the start looks like it went through. A start that cannot be advertised should fail as a whole and put the event back to paused.

Separately, after the back end refuses a pause, the console should be able to pause that event again from its event screen by naming the event. This should work even though the console no longer holds the refusal in its state. Sign-out should also report how the event actually ended.

Right now startEvent awaits _advertiseEvent inside a catch-all that does nothing. Its comment claims a later settle step finds the advertiser idle and goes offline, but the back end is never told. _advertiseEvent returns nothing, so a refused advertisement (isAdvertising false) cannot be told apart from success. The event then sits online on the back end with no radio presence. The keep-alive is scheduled and _updateActive runs as if everything worked. I want _advertiseEvent to return a bool: false when the service goes away or isAdvertising says no, true once the mode becomes eventAdmin. startEvent then acts on that value.

When advertising fails, I undo the start. I pause on the back end, stop any advertising, and throw a QrvNetworkException with a plain message, so callers see the start fail. ServiceClosed must still propagate unchanged. Every other exception from advertising is now logged through failureText instead of vanishing. After each await I check gone(alive) again. If the back end also refuses this undo, I don't invent extra state. The event stays online there, attributed to this installation, and the event screen can offer its pause.

That points to the second part. pauseRefusedEventId, together with _retryRefusedPause and forgetRefusedPause, keeps a published per-console record of refusals. It has awkward rules: it survives resetDataParams, it is forgotten on sign-out, and stopEvent behaves differently when there is no running event. The back end already knows the event is online and which installation put it there, through last_admin_device_uuid. So I drop the field and add stopEvent(qint64 eventId). If eventId is the running event, it delegates to stopEvent(). Otherwise it only pauses on the back end and leaves the advertiser alone.

The pause request itself moves into _pauseOnBackEnd, shared by stopEvent, stopEvent(eventId) and the start rollback. It keeps the existing handling of answers: exceptions count as refused, an empty optional counts as false, and it logs either result. stopEvent() still stops advertising whatever the answer is, and still logs the no-event-id case.

endEventForSignOut used to return a bool. It now returns a SignOutEnd enum so the sign-out service can tell apart none, paused, pauseRefused and stoppedOnly. The early return for a gone service or no event merges into none. The old code only stopped advertising when the event was running; the new code always calls _stopAdvertisingLogged when not pausing, which should be harmless when idle. The header docs, hasEvent (which mentioned the refusal), resetDataParams' comment and the sign-out service's use of the bool all need updating. Anything else that reads pauseRefusedEventId still needs a look.

Tests should pin down several things. After a refused pause, the back-end event stays at status 4 with this installation's uuid and hasEvent is false. stopEvent(201) then pauses it without another "Stopping advertising event" line. Pausing a different event id leaves the running event advertising in eventAdmin, while pausing its own id takes it offline. A start whose advertiser refuses must throw, pause the event on the back end, leave nothing on the air, end offline rather than in proximity, and run no keep-alive timer. The case where the undo pause is refused too should leave the event online on the back end.